Several unit and integration tests no longer build. They compare fields of packed on-disk records, such as the division table's bend marker and label or the sheet record's sizes, directly in gtest assertions, and the compiler rejects them. I want every test to compile again with the same checks and expected values, so the suite runs and guards the division code.

gtest's EXPECT_EQ takes its operands by const reference. When the operand is a field of a packed struct, like DivTable_Line(...)->bends[0].marker or record_.print.sheet_sub_kind, the compiler cannot bind a reference to a possibly misaligned member, and the build fails. The simplest fix that keeps each assertion readable is a unary plus in front of the field. That yields a prvalue copy, and the macro binds to the temporary. The alternative is a named local for every value, which is noisier and adds nothing. In this test I apply it to the bend fields and to the memcpy'd circle values as well, so the block reads uniformly. Probably only the table fields strictly need it.

The same pattern runs through the L-seat, divide-job and integration tests. Some of those operands, like the Outcome codes, probably aren't packed, and I should check whether they need it or whether I apply it only for consistency. std::swap on drawing_width and drawing_height breaks for the same reason, so I replace it with a by-value swap through a local. No expected value changes. The tests keep pinning the same numbers.